The check in failedStartFailsTheUnit that the notify socket got exactly the expected status message is roundabout. It decodes every message into a string list just to compare one entry. I want it to state plainly that one message arrived and that its bytes equal the status, so the test reads as what it means.

Right now the test drains the notify socket, loops over messages(), converts each message.text with QString::fromUtf8, and compares the resulting list against a one-element list built from status. That is a lot of machinery for "one message, and it is this one." The UTF-8 round trip also makes the check looser than it needs to be: invalid byte sequences get replaced on decoding, so two different byte strings could compare equal. Comparing message.text to status directly keeps the check in bytes, which is what the socket actually carries.

I first compare messages().size() to 1, then compare first().text to status. The order matters. QCOMPARE returns on failure, so first() is never called on an empty list. The cost is that a count mismatch no longer prints the unexpected texts, only the counts, which I accept for a simpler test. The exit status, exit code and server log assertions stay unchanged. No production code changes.